The waiting-reminder settings keys ("timeSwitch", "distanceSwitch", "timesIndex", "distancesIndex") are private to the waiting screen's source. Other code, such as the station board and the fuzz harness, has to retype them as bare strings, so a typo or rename silently breaks reminders. They should have one shared definition.

Today the waiting screen's source keeps these four keys as constants in an anonymous namespace. It uses them for makeSwitch, the switch toggling, selectTime and selectDistance, and cell text. Other places still spell the strings by hand. The fuzz harness sets "timeSwitch" directly, and the board's comment on kLeadSeconds refers to "timesIndex" by string. Nothing ties those copies to the real keys, so they can drift apart unnoticed. I'll move the four keys into WaitingViewController's header as inline constexpr globals named with a Key suffix, beside the timeChoices and distanceChoices comment that already mentions them. The anonymous-namespace copies go away, and the source uses the new names.

I'm not making them static class members. The board code already uses free inline constants for its own keys and notifications, so this matches. The string values stay exactly the same, which keeps stored user settings readable. The fuzz harness and the board should include this header and use the constants. A test should check that the harness's enabled time switch is actually seen by the board's reminder logic.